The round-trip test for pasted colours checks each colour export (plain stylesheet, CSS variables, design tokens) with and without a picture, one after another. The six near-identical checks repeat the same shape, so a new export format means copying two more. The checks should be compact and uniform, with each format listed once alongside what it is expected to bring back. A failure must still say clearly which format, and whether the picture was included, went wrong. The expected results must not change.

Today the test calls ReadPastedColors on ComposeStyleSheet, ComposeCssVariables and ComposeDesignTokens. It does this once with the picture flag false and once with it true, and compares each result through ExpectColors. The only things that vary are the composer, a label, and whether the stylesheet-derived colours come back: `all` for the two CSS forms, `none` for the tokens. The picture name is `name` when the flag is set and nullptr otherwise, and the colour value is always `rgb`. That regularity calls for a small table of rows holding a label, the composer and the expected flag set, with a loop that runs the two cases for each row.

I'd keep the table local and anonymous rather than add a helper function or a parameterised fixture. Those would spread a single scenario across the file for little gain. The composer field is a plain function pointer taking the scheme, a string_view name and the picture flag, and returning a std::string. I still need to confirm that all three composers have exactly that signature, so they convert without wrappers. The same goes for the expected-flags field, which should match the type of `all` and `none`, probably a five-element bool array.

To keep failures readable, I'd put a SCOPED_TRACE with the format label at the top of each iteration and shorten the per-case labels to "no picture" and "picture". The comment about the picture's rule keeping the background colour moves into the loop, since it holds for every format. The body-rule checks that follow stay as they are. The expectations must stay identical: tokens still report `none`, and both CSS forms report `all`.